Screen-reader speech only works if the player copies a screen reader's library next to the game. A 64-bit build cannot reach JAWS at all. When neither library answers, the speech object drops to the game's own voice for good. Braille users fare badly too: when the board is read symbol by symbol, each sentence flashes on the display and is replaced at once. Nothing tells a player why their reader stayed quiet.

What I want:
- JAWS and other screen readers are reached without the player installing or copying anything.
- Sentences said close together reach braille as one message.
- Each sentence falls back on its own while the route stays the screen-reader route.
- The speech log records which reader took each sentence and why the others were passed over.

Today the screen-reader route tries JAWS through jfwapi32.dll beside the game. That works only for a 32-bit game, and the library is taken only from the game's folder. Next it tries NVDA's controller client. If neither is usable, the route is unreachable and the speech object ends on kSelfVoicing. The tests check exactly that through `heard.route`. NVDA also gets a braille message for every single sentence: the expected log alternates "speak X" and "braille X". So reading the board symbol by symbol flashes each symbol on the display and replaces it at once.

I want the order to become JAWS, then NVDA, then UI Automation notifications, decided per sentence. Whatever none of them takes is left to the game's voice, and the speech type stays kScreenReader.

JAWS counts as running while a window of class JFWUI2 exists. In that case:
- I use jfwapi32.dll if it is there.
- Otherwise I use the automation object that JAWS installations register, FreedomSci.JawsApi, called by name through a dispatch helper: SayString with the flush flag, StopSpeech for an interrupt, and RunFunction("BrailleString(...)") for braille.

Building that script call means quoting the text. A double quote in a sentence would end the string early, and a control character would end the call. So I turn double quotes into single quotes and control characters into spaces. Escaping is not worth it for text going to a braille line.

Braille gathering needs a timer that fires from the game's message loop. I make a message-only window of my own and give it a gap constant that the header exposes, so tests can wait past it. Sentences within that gap become one braille message, joined with spaces. An interrupting sentence sends nothing pending: it drops the unsent text and starts a new message. Speech still gets every sentence immediately.

The expected NVDA log shows this: "speak Cut in", "speak Waited", then a single "braille Cut in Waited". The first, accented sentence is never brailled because "Cut in" interrupted it. Anything still pending is flushed when the object is destroyed and when the host window closes.

The platform constructor grows two arguments:
- a window provider, so UI Automation can raise notifications from a child of the active window;
- a second output line for the speech log, next to the debug output.

The speech log line names the reader that took the sentence, whether it interrupted, and the reason each earlier reader was passed over. Examples are "JAWS: not running (no window of class JFWUI2)", "NVDA: no controller client beside the game", and "UI Automation: this Windows has no notifications".

The test fixture for registered fakes has to generalize from the hard-coded Window-Eyes ProgID to any ProgID, so I can register the fake object as FreedomSci.JawsApi. The SAPI case passes an empty ProgID. I also make the fixture non-copyable, since its destructor restores registry keys.

The tests should pin down:
- JAWS needs its window: a small helper window of class JFWUI2 stands in for it.
- The exact com.log sequence for the JAWS object: flush flags 0 and 1, braille joined per pause, the quote replaced, the "dropped" sentence never brailled, and StopSpeech last.
- The speech-log wording for each pass-over case, including the unregistered object's HRESULT 0x800401F3.
- Under Wine's uiautomationcore, which lacks UiaRaiseNotificationEvent, the sentence passes over at once rather than stalling.
- With a fake UIA library, notifications come from a 1x1 child that answers WM_GETOBJECT, with "Orvanta. " plus the accented sentence joined and "Queued" separate.

A direct call into each fake library guards against blaming the game for a broken fake. Every wait pumps messages so the timer can fire.